When a customer's session ends and their client sends a late request still carrying the old ticket, the server treats it as a ticket guess and counts it against them. A few stale requests, for example after logging in again or after the session expires, can push the customer towards the guess cut-off and lock them out. The late request should still be refused with the usual bad-ticket message, but it should not count as a guess. The customer's live session must keep working, and forged tickets must still be counted.

Today `validateTicket` checks the tag with `sessionStored(username, tag, true)`. On a miss it calls `guesses.recordFailure(tag)` and fails with `kBadTicket`. A ticket whose session has gone idle or passed its maximum age probably still has a row in `ticket`, because the non-live lookup can find it. A ticket ended through `endSession`, though, leaves no trace, since its row is deleted. Both cases look exactly like a forged tag, so the customer's own stragglers are counted.

I'll add `ownEndedTicket`. It first asks `sessionStored` with `live` false, which covers expired tickets. Failing that, it looks in a new `ended_ticket` table. `endSession` copies the user's ticket tags into that table before deleting from `ticket`, using insert ignore so a repeated tag does no harm. It also prunes that user's rows older than `limits().guessWindow` seconds, which keeps the table small. I prefer this to leaving ended rows in `ticket`, because other code probably treats a row there as a session and I'd rather not audit every reader. Only the failure counting changes: the request is still refused either way. The tag is bound with `secret()`, as in the other lookups.

Other places need updates too. The schema needs the table with `endedAt` defaulting to the current time, which still needs checking. The test helpers `TestDB::reset` and `everythingStored` must include `ended_ticket`. The test should log in repeatedly, replay each previous token, and expect `kBadTicket` with the ticket guess count unchanged and the newest session still working. It should then send bit-flipped tokens and see exactly that many new guesses counted.